The headless test host is getting in the way of long, scripted runs. Every presented frame allocates fresh storage even though only the last few frames are kept, so a run of thousands of frames churns the allocator for nothing. Captured 16-bit frames do not record which 16-bit format they are in, so a test cannot tell 5-6-5 from 5-5-5 when it decodes them. Tests also have no way to supply input at the moment the program asks for it, only ahead of time. I want allocation-free steady-state capture, 16-bit frames that can be decoded unambiguously, and a way to feed input on demand.

Right now `present` in `HeadlessHost` builds a new `Frame` every call and assigns the pixel bytes into a fresh vector. When the retained list is full, it erases enough old frames from the front to leave room and then pushes the new one. Each present therefore allocates a frame-sized buffer and frees another. The bytes still have to be copied, but the allocation can go. The frame that is about to drop out of the window has a buffer of the right size, so I move it out of the front of `s.frames` and fill it in place. `bytes.assign` then reuses its capacity. I also keep a loop that trims any extra frames while the list is still at or above `keep`, because `keepFrames` can lower the limit between presents.

Reusing a frame changes the edge cases. A fresh `Frame` used to start with empty bytes. A reused one carries the old pixels, so the no-bits branch (null `bits`, zero height or zero pitch) must clear `bytes` explicitly. When `keep` is 0 nothing is reused and the built frame is simply discarded after `s.frames` is cleared, which matches the current behaviour. Every field of the image is reassigned on each present, including the new `greenMask`. For 16 bpp it takes `frame.layout.greenMask`, and otherwise it is 0, so stale values cannot leak from a reused frame. The captured image type probably needs that field added, and whatever decodes captured frames should be checked to use it.

For input on demand I add a poll hook. `pollEvent` calls it only when the event queue is empty, then looks at the queue again. The first event the hook enqueues is returned by that same call. If the hook adds nothing, the call still returns false, so a hook that does nothing cannot cause an endless loop. As with the present hook, I call a copy, because the hook may replace itself and that would destroy the function object while it is running. The hook also needs a setter, and `resetHost` must clear it so it cannot leak between tests.

Tests should check several things:
- The retained frame count never exceeds `keep`, and frames stay in order, newest last, over a long run.
- Lowering the limit mid-run trims correctly.
- A present with null bits that follows a real frame yields empty bytes.
- The 16-bit green mask is recorded, and non-16-bit frames record 0.
- The first event queued by the poll hook arrives on the same poll.
- `resetHost` removes the hook.